The same helper that makes a black RGB32 image of a given size is copied into several capture sources, each in its own anonymous namespace. It should be defined once and shared, so every source gives the same black "nothing could be read" image and the copies cannot drift apart.

This file keeps BlackImage in its anonymous namespace next to Place. Identical copies sit in the X11 window-title code, the compositor source and the Wayland capture code. Each copy builds a QImage in Format_RGB32 filled with Qt::black. Because each is internal linkage, they can quietly diverge, for example in format. I take it out of the anonymous namespace here, below Place and the namespace close, so it has external linkage. I declare it in the screen source header with a comment saying it is what a screen copy gives where nothing can be read: Format_RGB32, black. A shared header declaration is better than leaving it static per file, because the function is part of what a screen source promises to return.

The other files then drop their copies and include platform/screen_source.h where they do not already get it. The compositor source and the Wayland source need that include. The X11 file probably gets it already. I should check that no other translation unit still defines BlackImage at namespace scope, or the link will fail with a duplicate symbol. A small test should pin down that BlackImage returns the requested size, Format_RGB32, and every pixel black, including for an empty size.